When a CALL or PL/SQL block sent to the network server fails partway, whatever it already changed stays in the transaction. Oracle-compatible callers expect a failed call to leave nothing of its own behind, while the rest of their transaction stays intact.

Right now mysql_real_query and do_execute do two things on the network engine. They call begin_before_change, so an Oracle-mode session opens a transaction before a change, and then they run the text. Nothing marks where a call starts. If a procedure or block fails after some of its statements have run, those effects stay, and the only way out is a full rollback that also throws away the caller's earlier work. I want a frame opened around the call that depends on what came before. If a transaction was already open, the frame is a savepoint and the undo goes back to it. If the transaction opened only for this call, the whole transaction is rolled back. The new enum CallUndo with the values None, ToSavepoint and Whole expresses that choice.

open_call_frame needs was_open, which is read before begin_before_change, because afterwards the flag no longer says who opened the transaction. If the server refuses the savepoint, the call must not run, and the connection keeps the engine's error. undo_call must run its own statements and then put the call's code, state and message back as the last error, so callers still see why the call failed. Several cases skip the frame: statements that are not calls (runs_as_call false), XA calls, non-network engines, and array executions, which keep the rows before a failing one. Tests should check four things: a failing procedure inside an open transaction keeps earlier work, a failing one in autocommit-style Oracle mode leaves nothing, the reported error is the call's own, and a refused savepoint stops the call.